The preview and restore helpers file also holds the main window's two system-menu handlers, the preview and the restore. That forces it to depend on the main form's header, so the helpers cannot be built or tested without the whole form. Someone reading the form also has to look in a second file to find what two of its menu items do. The handlers should sit with the form's other handlers, and the helpers should have no tie to the form. What the user sees must not change.

This file builds the preview rows and the restore summary. It also defines TVantorelForm::PreviewMenuClick and TVantorelForm::RestoreMenuClick, and that is the only reason it includes ui/vantorel_form.h. The preview handler builds the clean-up input as it is shown and names the run from the desktop path and the log clock. It plans the run and then shows TPreviewForm modally with the rows. The restore handler asks for a folder and builds per-format destination folders. It runs Restore with a RestoreProgress observer. On a RestoreRefused it makes sure the text ends in a period and appends "Nothing was changed." only if the text does not already contain it. Otherwise it shows RestoreSummary.

I am moving both bodies unchanged to the end of the form's own source file, after DownloadUADBtnClick, under a short section comment. Then I drop the form include here. Moving them is better than leaving them and splitting the header, because they are members of the form and use its state. That file then needs ui/preview_form.h. Its data-module include also moves to the ui path, and I still need to confirm that header exists there. The form file now calls PreviewRows, RestoreSummary and the RestoreProgress type, so these have to be declared in a header it includes. They are probably in preview_form.h, but I need to check.

Tests should pin down three things. The helpers should compile and link without the form. The refusal message should still get a single trailing period and a single "Nothing was changed." A cancelled folder choice should still return without doing anything.